When the motion channel's Stop cannot finish, the destructor deletes the channel while its polling thread may still be running and touching members. This happens when Stop is called from the channel's own callback, or when a request hangs past the bound. The destructor must not let the object go until that thread has ended.

Today the CMotionChannel destructor just calls Stop() and ignores the result. Stop is being reworked so that it returns false in two cases. One is when it is called on the channel's own thread from inside a host callback. The other is when the thread is still running after GetStopBoundMs, which is the device timeout plus 1000 ms. In both cases the owner is expected to finish the stop later, on its tear-down queue. If the destructor then only calls Stop and returns, the derived members (rcp_ and others) and the base members go away while ThreadProc may still use them.

So when Stop fails, I join the thread with JoinThread(GetStopBoundMs()), the same way Start now handles it. I put this in the derived destructor rather than only in the base one, because the derived members are destroyed before the base destructor runs. The deletion comes from another thread, never from the callback itself, so joining cannot deadlock.

The test should call Stop from inside OnFrame and expect false. It should then check that no further frames are delivered, delete the channel from another thread, and confirm that no frame allocations are left live.